Windows that lay out their controls by hand, with no layout manager, should open inside the main window's MDI area at the size they set for themselves. Today that only works because several window classes each override sizeHint to return their current size. That override skews their size hint everywhere it is used. The main window itself should give these windows their own size, so the per-class overrides can go.

In frmMain::showChild, a new window gets wrapped in an MdiChild and added to the MDI area. Then sub->adjustSize() sizes the frame from the contents' hint. Several forms return size() from sizeHint, and GridMaster returns its twip-based design size, just so that adjustSize lands on the right frame. I want to drop those overrides and handle this case in one place. Before wrapping, I note whether the widget has no layout and has WA_Resized set, meaning it was sized explicitly, and I record w->size().

After adjustSize, I activate the subwindow's layout so the child's geometry is settled. Then I resize the frame to the wanted size plus the frame overhead, which is sub->size() minus w->size(). That way the decoration margins aren't hardcoded. Windows that have a layout, or were never resized, keep using adjustSize as before.

A test should open each former override class and check that the widget inside the frame matches its pre-show size.